Only the newest rename process can be undone from the window, and closing the program deletes all undo files. Users want to see the last rename processes they made and undo from that list, even after the window's own undo files are gone. The close question should also say that this history outlasts it.

Today WindowProgram owns a Session and WorkingFiles, and its undo reaches only what those working files hold. Once the window closes, the undo files are deleted and nothing is left to undo. I want WindowProgram to own a History from History::of_user(). It is a member, so it outlives each command. I hand the rename engine and the undo commands a pointer to it in the constructor, which means rename processes get recorded unless the history cannot keep them. I also add an on_history handler next to on_undo and on_preview for the new Extra menu item. The handler reads the entries and shows them in a dialog. Undo from that dialog goes through the same watched progress path, using the newest entry. Afterwards the rows are read again so the list stays current.

An unreadable history should show as an empty list and not raise an error. The handler returns early when the files are not formed, the same way on_undo does. The terminal side needs the same History wiring, plus a history listing for the command line. The close box text changes as well, so the window test needs its expected text updated to match.